The play and rendering code passes bare integers wherever it means a game phase, a damage state or a blend mode. `play.playPhase` is set to and compared against 0, 1, 10, 100 and 101. `play.damageState` is checked against 0 and set to 1. `SetBlend` is called with 0, 1 or 2. A reader has to know by heart what each number means, and a slip in one place goes unnoticed. I want every one of these uses to say what it means by name, in this file and in the other screens that share them. Behaviour must stay exactly the same.

In this file the round's state machine is driven entirely by raw numbers. `SetUpStage` sets `play.playPhase` to 0. `EndTests` moves it to 1 when the stage's clear rule is satisfied. `StartClearPicture` sets 10, and the game-over path in `EndTests` sets 100. Pressing Enter while paused sets 101, and the comment says that leaves without a result. Blocks of type 12 and bullet hits raise `play.damageState` from 0 to 1. The paddle fades with `SetBlend(1, 100)` and restores with `SetBlend(0, 0)`. Nothing here is wrong at runtime. The cost is that each reader must rebuild the meaning of every number, and the same numbers recur in the clear sequence, the special-block actions, the reset path and many menu screens.

The fix is to give each value one name and use it everywhere. Values already in use include the running phase, clear met, the banner phases 2 through 7, the clear picture, the game-over picture and the exit value 101. Damage has idle and requested. Blend has none, alpha and additive, the additive one being the 2 used by the clear picture. The reset code also touches `damageBomb.bombState` and `play.scrollStep`, whose zeros should get names in the same pass so the reset reads consistently.

A scoped enum is the obvious choice, but the code argues against it. `RunClearSequence` advances with `play.playPhase += 1` between banner steps. `RunPlay` only allows pausing when `play.playPhase <= 0`. The fields are plain ints, and `SetBlend` takes an int. Plain integer constants, or an unscoped enum with fixed values, keep the arithmetic and the ordering working without casts. The numbers themselves must not change: banner-in, rest and out must stay consecutive, and the running phase must stay below every phase that blocks pausing. The `<= kPhaseRunning` comparison keeps the original `<=` rather than becoming `==`. The numeric value is what matters, so the name has to stay bound to 0.

The 101 case needs care. The name I give it belongs to the game-over sequence's finished state, so the pause menu's Enter reuses that value to exit. That is the current behaviour, and renaming keeps it as is. `damageState` probably moves through more values than 0 and 1 in the bomb or damage code, and that code still needs a look, so the names cover every state it writes. Comparisons that `RunClearSequence` makes against its own phase numbers inside ternaries also switch to names, so no bare phase number is left anywhere.

Besides this file, the shared names must reach the clear and game-over sequence file, `SpecialAction` (StartClear and Damage), the fade veil, the slide picture, the editor question box, the options rows, and the stage select rows and cursor. The header comments that say "playPhase 10" and "playPhase 100" should use the new names too. I will also search for any remaining literal `SetBlend(` calls and `playPhase` or `damageState` comparisons in files I have not yet opened.

Since this is meant to be a pure renaming, the test is that nothing observable changes. Compile-time assertions on the constant values are worth adding: running is 0, clear met is 1, banners are 2 through 7 in order, the clear picture is 10, the game-over picture is 100, the exit is 101, damage idle and requested are 0 and 1, and blend none, alpha and additive are 0, 1 and 2. Beyond that, I should check that pausing is still refused once a clear or game-over phase has begun. The clear banners should still step through in order, touching a type 12 block should still cost a life only while damage is idle, and the faded paddle and pictures should still draw the same way.